The plugin tests repeat the same boilerplate in every file. Each one casts the head buffer's pointer to a SusieWord by hand, and sometimes each file does it a different way. Result codes are compared against bare numbers like 0, 2 and 5, which say nothing about what is expected. Colour checks and sample model builders such as the red ROK square are defined inside single test files, so other tests can't reuse them. The tests should read in terms of what each result code means, and share these helpers from common test support.

The prismohexa test does three things on its own. It defines RedSquare locally, building a four-point ROK loop with a two-entry palette whose second colour is red, and it includes the ROK writer from the unit test tree. It casts head.data() through uintptr_t into a SusieWord by hand. It checks results against the literal numbers 0, 2 and 5. Sibling tests do the same in their own ways. prismoseq and prismodirect each have a HeadPointer helper, prismoscan does a reinterpret_cast straight to SusieWord, and prismodirect carries its own IsRed and IsGreen. Every copy is a chance to get the pointer conversion slightly wrong, and bare numbers don't say whether 2 means "not readable" or something else.

I'll add one SusieHeadWord(const void*)-style conversion and named result constants to the shared test support, and use them everywhere. kSusieSuccess stands for 0, kSusieNotReadable for 2 and kSusieOpenFailed for 5. Each name has to map to exactly the value the old literal had, because these assertions must stay as strict as they were. I'm naming constants instead of adding helper predicates like "ExpectFailure" because some checks compare tuples, such as prismoscan's make_tuple with the result as one element, and a plain constant drops into those unchanged.

RedSquare moves with its writer into tests/support, next to rok_writer.h, so other suites can build the same model. The default "\r" line ending must stay, since the bad-palette case searches for "FACE0\r4\r1\r" and swaps in palette number 14. The old RokWriter include path goes away, so every other file that includes it needs updating too, and the build files probably need to list the moved sources. prismodirect's IsRed and IsGreen go as well, which means it must now get equivalent colour checks from shared support. I still need to check that it does.

No expected values change, so the tests themselves are the check. They should still pass with identical outcomes. That covers recognition by path and by head, the red pixel at the centre, the open failure for a missing file, and the not-readable result for a bare "ROKU3\r" and for an out-of-range palette index.